The header's formatting doesn't match the project's formatter settings. A trailing comment has two spaces before it instead of one, and the windowedPositionFor declaration wraps past the column limit. Both should follow the project style so that running the formatter over the tree leaves this file unchanged and stops adding noise to later reviews.

Nothing here changes behaviour. The WindowedPosition struct has a trailing comment on its x, y member that is set off by two spaces, where the rest of the tree is moving to one. The windowedPositionFor declaration breaks its first line after borderTop. That puts the first line past what appears to be a roughly 100-column limit. To fix it, I move the break so that borderTop and borderLeft sit together on the continuation line, aligned under the opening parenthesis. The other files in this pass get the same treatment: short bodies unfolded, long calls wrapped, comment spacing normalised. So this is clearly a single formatter run, not hand edits.

I keep the declaration's parameter names and order identical to the definition. The definition is rewrapped the same way, so the header and source stay visually in step. There is no semantic change, so no new test is needed. The existing WindowedPosition cases only need to keep compiling and passing.